The test that checks an empty or otherwise unusable address leaves the editor untouched is unreliable. Today it waits a fixed moment and then only compares the scheme of the pane's URL with what it was before, so a stray load that starts late, or one that is quietly replaced before it is seen, can slip past it. The test should prove firmly that nothing was loaded in place of the pupil's document, and it should not depend on a guessed delay. That way it neither passes by luck nor fails by chance on a slow machine.

Right now emptyAddressLeavesTheEditor clicks the TABLE tag and records webbrowser1->url(). It then types into Edit1 and drives the chosen control. After checking the bar and the editor text, it sleeps for 200 ms and compares URL schemes. That is weak in two ways. The remembered URL is taken before the click's own refresh has necessarily been painted, so the baseline may be wrong. And comparing schemes after a fixed sleep says nothing about a load that has not begun yet, or about one whose URL has the same scheme.

I want to record the loads themselves instead. I'll spy on PreviewPane::documentPainted and wait, within loadTimeout, until the click's refresh has been painted. Only then do I start noting every LoadStartedStatus that the page reports through loadingChanged. I tie that connection to a local QObject so it is dropped at the end of the test. The catch is that the engine can hold a load back for a moment, and a later load asked for while it waits replaces it without ever being reported. So the test first evaluates a trivial script and waits for its answer, which the engine delivers after whatever it was holding. Then it navigates to /one.html with typeAndEnter, waits for that page's content, and asserts that the list of started loads is exactly that one URL. Any stray load from the empty address would show up first, or would be swallowed only if it had been asked for after the script.

Separately, MainWindow::fitOuterSize reads the frame from windowHandle()->frameMargins() instead of the widget's stale frame geometry. It skips the resize while any margin is negative, because then the frame is still being built. That probably steadies window sizing under a window manager, which these tests depend on, so it belongs with this work.